Unpacking an archive item still holds the whole decoded item in memory before it reaches its file, both when it is decoded ahead and when the install unpacks it itself. Large items can therefore exhaust a 32-bit process's memory. Also, items placed as new files never benefit from decoding ahead. Items should stream to disk in bounded memory, and both extraction paths should find decoding already done.

Today ExtractInTurn and ExtractEntry work with an UnpackedEntry: the stream is found in the archive, and a coded item is decoded whole into a HeapBytes buffer. The result is then written in one go by WriteDestination or WriteNewFile. DecodeAhead::Take hands over such a finished entry only when it is exactly the next one planned, and the memory bound counts whole items until Placed. So one large item still needs its full size in memory, and PlaceNewFile has no way into the ahead path.

I want a single ExtractEntry(index, destination) that opens the file and passes a ByteSink to a new Unpack(index, sink). Unpack asks the second thread first, which feeds bytes from its bounded queue as they are decoded. If that thread declines, because the entry is not planned or it found no memory, Unpack decodes in place through UnpackEntry. PlaceNewFile should go through the same Unpack. An entry asked for later in the plan lets the earlier ones go, and an unplanned one is still unpacked as usual. The raw copy for the unreadable message now has to be read piece by piece from the archive. Tests should pin down that messages, outcomes and files stay identical, and that peak unpacking memory stays under a small ceiling for items larger than it.